Closing the main window while a script is running hides the window, but the SQL client keeps running with nothing on screen. The batch also carries on until the current file finishes. The operator is never asked, and there is no way to keep the window open instead. Closing should ask whether to end the running script and exit. If the operator agrees, the client must really stop. If not, the window must stay. The batch and per-row run logic should also move out of the window class so it can be tested without a live GUI.

Today the window runs everything itself. btnExecuteClick checks the rows and logs in if needed. It toggles btnExecute and btnStop, and tracks FBatchRunning and FRowsReplaced through a local struct whose destructor restores the idle buttons. RunBatch walks the rows and re-finds each row by path after the client returns, because a reload or an error dialog can change the grid. colOperatorClick repeats much of this for one selected row. closeEvent only sets FClosing, and RunBatch checks that flag before each row. So closing mid-run lets the current client finish unseen and only stops the next file from starting. None of this can be exercised without building the whole window.

The cause is that the window has no handle on the running client and no state the close handler can act on. It only has three booleans, two of which the loop reads between files. I want closeEvent to ask ConsoleProcessRunning() first. If a client is running, it asks through seams().askYesNo. A "no" ignores the event so the window stays. A "yes" tells the engine to close and calls EndRunningClient so the child really ends. When nothing is running, the engine is still told to close so no further script starts after the window is gone.

I could patch more flags into RunBatch, but that keeps the logic untestable and spread over two near-duplicate handlers. Instead I move the walk and the single-row run into a BatchEngine. It works against two small interfaces. GridBatchRows adapts the TScriptGrid. LoginBatchHost handles login, window texts and event pumping through callbacks. The window keeps only the wiring. btnExecuteClick calls RunBatch and colOperatorClick calls RunSelected. A BatchStateChanged callback shows Stop only while the state is Batch or Ending, so exactly one of the two buttons is ever visible. The modelReset connection calls EndAfterRunningFile in place of raising FRowsReplaced. The window's FindOracleHome and RunScriptFile wrappers go away. The runner probably reaches the busy notice and Oracle lookup through seams now, so I need to check that pnlExecute still shows during a run.

While I am in the constructor, I also fix a smaller problem. frmMain is set first, and a throw during construction runs no destructor. That would leave frmMain pointing at freed memory, and it is used as the error box owner. A qScopeGuard clears frmMain on throw and is dismissed at the end. The repeated connect-plus-Guarded lambdas collapse into ConnectGuarded. That helper has to accept a slot taking fewer arguments than the signal, since linkClicked passes an int the handler ignores. I also need to confirm that it keeps the guard semantics. The includes follow the move from app/ to foundation/, and ActivateSkin now takes AppFolder.

Other code has to follow. The header drops BatchRunning() for Engine(), so every caller of the old accessor needs updating. BatchState has to be visible to the header. The runner tests move from the busy-cursor hook to seams.

Engine tests should pin several behaviours. No rows, or no ticked visible row, gives the matching message. A cancelled login leaves the state idle. A success clears the row's error and tick. A failure marks the row and honours the dialog's ignore and stop choices even when the row moved meanwhile. A reset mid-batch ends the batch after the running file. For the window, a test should cover both closeEvent branches: refusing keeps the window and the client alive, and accepting ends the client and its whole process group. A button-visibility test should cover each state.